The hosts-list benchmark builds its qvctl argument list in a hand-aligned layout that the project's code formatter would lay out differently. Running the formatter therefore changes this file, which adds noise to unrelated work. The file should match what the formatter produces, with the benchmark's behaviour unchanged.

In `hostsList`, the `args` vector is written as two hand-aligned lines: the binary, `-H`, the hosts and `-parallel` with its value on the first, and `-remote-qvctl`, the binary path and `list` on the second. The formatter prefers a column layout of three entries per line, padded to equal width. I am only re-wrapping the same eight elements in the same order. The strings built from `kBin`, the `runQvctl` call, the `sshOptsEnv()` environment and the skip-on-error paths all stay as they are. I am not hand-tuning the layout, because a hand-tuned version would drift from the formatter again. Accepting the formatter's output keeps future runs from touching this file.

Related files get the same treatment: the hosts test's `EXPECT_TRUE` and the `SshServers` spawn and config strings. They change alongside the functional `CtlHosts` work on host-name parsing and termination signals. This file needs nothing beyond the reformat. There is no new behaviour for a test to pin down. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and runs with the same argument list.